When a PDF/A file is split or has pages extracted, each part keeps the catalog's metadata, which claims PDF/A conformance. It loses the output intents and their colour profile, though. The parts should keep the output intents exactly as the source has them, so the conformance claim still matches the contents.

Today `CATALOG_KEYS_KEPT` lists six catalog keys that a part carries over from the source: /Lang, /PageLayout, /PageMode, /ViewerPreferences, /Metadata and /OCProperties. Bookmarks, the structure tree and similar keys are left out on purpose because they reach every page. /OutputIntents is missing as well, but it is document-wide colour information rather than a pointer to pages. For a PDF/A file the XMP metadata still claims conformance, yet the part has no output intent, so the claim and the file disagree. The simplest fix is to add /OutputIntents to the kept list, next to /Metadata, which makes the array size seven. I'd rather extend the list than special-case PDF/A, because keeping the intents does no harm in a file that isn't PDF/A.

The intent references its ICC profile through /DestOutputProfile. I expect the copying that already handles the other kept keys to bring that indirect stream along, but I should check. A test should build a PDF/A-like file with metadata and one intent, then run both a split into halves and a page range. For every written part it should check that the metadata bytes are intact, that the intents array has one entry, that /S and /OutputConditionIdentifier match, and that the profile data is identical.